The sound output writer keeps the card fed badly. It writes each chunk into the block the play cursor has just left, only three blocks ahead. When the cursor has under a millisecond left in a block, the writer spins at full CPU. A card that plays in bursts and jumps several blocks at once gets chunks in the wrong places. A run of failed buffer locks prints a warning every chunk and is never treated as a broken card, and the wait cannot be cut short on stop. Output should stay ahead of such cards, stay quiet, and stop promptly.

Today putNextChunk works from m_buffer->position(), a byte offset inside a four-block ring. It reduces that offset to a block with blockOf and a frame with frameOf. It sleeps until about a millisecond after the cursor should leave its block, then polls until blockOf changes. It then locks the block before the cursor's new block, which is the one just played and three blocks ahead. While polling it sleeps 1 ms at a time and gives up on the 101st such sleep. When under a millisecond is left, it spins without sleeping and only checks the clock every 1000 iterations, failing after 100 ms.

The trouble comes from deciding by "the cursor's block changed". If a card moves the cursor several blocks per step, the block it lands in is not one past the start, so the target block jumps around and may sit right in front of the cursor. Spinning the last millisecond wastes a core. The 100-sleep limit also counts sleeps where the cursor did move, so a slow but healthy card can be declared broken. I want to track totals instead. The backend gives me a monotonic cursorTotal(), and I keep m_played and m_written as 64-bit byte counts. The write offset becomes m_written modulo RING_BYTES, and a write waits until m_played plus m_leadBlocks blocks reaches m_written. This lets me grow the ring to eight blocks and measure the lead in blocks rather than tying it to the ring size.

On the first chunk, or when the cursor has overtaken m_written because the caller fell behind, I restart m_written one lead past the block after the cursor's. That keeps the old behaviour of waiting for the cursor to enter its next block, now with the target four blocks after the cursor's starting block. In waitForRoom the first sleep is computed from the bytes still owed. Any cursor movement resets loopCount and waitStart, so only sleeps with a frozen cursor count toward failure. Movement also goes to noteCursorStep, which raises m_leadBlocks to the rounded-up step size, capped at BLOCK_COUNT - 1, and warns once per raise. The sub-millisecond tail now naps SHORT_WAIT_US with sleepUs instead of spinning. The 100 ms limit from waitStart stays for a card that plays in bursts. Each pass checks m_abort so that a stop ends the wait. putNextChunk then returns true without writing.

Lock failures change as well. I still advance m_written so the schedule holds. I warn only on the first failure of a run and reset the count on success. After MAX_LOCK_FAILURES consecutive failures I return false so the caller can rebuild the output. Every warning is gated on m_quiet, because PcmDevice will retry a lost card in the background with backoff and does not want the same complaint on every try.

The header needs RING_BYTES, BLOCK_COUNT of eight, MAX_LOCK_FAILURES, the new members, setQuiet and setAbort. The backend interface needs cursorTotal(), and the clock needs sleepUs. The scripted test backend probably needs those too. PcmDevice and RtpSink pass the abort flag through and handle the probation and retry logic.

Tests should pin down where the first chunk lands, which is the cursor's starting block plus four modulo eight, and the exact sleep sequence for each starting frame. They should also cover the existing failure case where a frozen cursor gives one long sleep then 101 one-millisecond sleeps, lead growth when the cursor jumps several blocks, short naps instead of spinning, one warning per lock-failure run with failure after the limit, quiet mode, and abort ending the wait.